Our sc.exe tool can only create ordinary own-process services. Every `create` passes `SERVICE_WIN32_OWN_PROCESS`, so there is no way to register a kernel driver or a file-system driver from the command line. Tests and scripts that need a driver entry, for example to check how the service manager waits on a driver that takes a while to stop, cannot set one up through sc.exe. `create` should accept a service type of own, kernel or filesys. It should keep own-process as the default, reject unknown values with the usage text, and list the new option in that usage text.

Right now `Run` handles `create` by parsing options, requiring binPath, optionally mapping `start=` through `StartType`, and then calling `CreateServiceW` with `SERVICE_WIN32_OWN_PROCESS` hard-coded. The service manager underneath is gaining driver support. Its config validation accepts `SERVICE_KERNEL_DRIVER` and `SERVICE_FILE_SYSTEM_DRIVER`, and starting a driver marks it running without spawning a process. The only missing piece here is a way for the user to ask for a driver.

I'll follow the pattern `StartType` already sets: a small function that maps the words own, kernel and filesys to the three constants and returns false for anything else. `create` then defaults `type` to own-process, so existing invocations behave as before. A bad `type=` value joins the same condition that sends bad `start=` values to `Usage()`. I'm keeping the word set small and matching what the manager validates. Exposing share-process would only produce entries it rejects.

The usage line for `create` needs `[type= own|kernel|filesys]`. I'm not adding `type=` to `config`. That would mean passing it through `ChangeServiceConfig` and thinking through changing the type of a live entry, which is more than this task needs. Option names look case-folded (the lookup uses `binpath`), so I'll look up `type`. A test should create services with each of the three words and confirm the stored service type. It should also check that a value like `type= share` prints usage, and that a `create` without `type=` still yields an own-process service.